The statement printout in CalcWidget builds its whole page from hand-written HTML: the head, the column header row, and a row pattern with hard-coded cell colours and alternating backgrounds. This is the same scaffolding that the stock, order and request lists carry on their own. Each copy drifts a little from the others, and a change to the look of one printed list never reaches the rest. The statement should print through the same shared list document as the other pages, with the same head, header and striping. Its columns, amount colours and totals must stay as they are today.

Right now CalcWidget::document() fills a KassenListDocument by hand. The head is an HTML template with the title and periodLine() in it. The header row is a literal string naming Datum, Kategorie, Artikel/Posten, Menge, Einnahmen and Ausgaben. It gets a Verbrauch cell only when m_kind is not 1. The data rows come from one cell pattern with a %0 placeholder, substituted twice to make white and #e2eaff variants for AlternatingRows. Einnahmen is coloured #1C1FA6, Ausgaben red and Verbrauch #126B20. The loop stops at Verbrauch for the surplus statement and at Idd otherwise, so the shape of the table is encoded three times: once in the header string, once in the cell pattern and once in the loop bound.

The other printed lists are moving to a ListDocument built from a look plus a list of column descriptions. BestandListView, BestellListView and the stock list already do, and the request list uses the order-book look. The statement is one of the pages still left on the old path, so it should go through the same type. That way the head layout, the #F9FACF header and the white/blue striping are defined once, in cashBookLook(), and not repeated here.

The change is mostly about declaring columns. I'll build the six shared columns with their captions and put the amount colours in textColour on Einnahmen and Ausgaben. Verbrauch goes in with its green only when not in surplus mode. Captions go through tr() like the titles do, even though the old header string did not. The row loop then runs from Datum to Datum + list.columnCount(). That keeps the bound tied to the declared columns and drops the separate printed constant. I need to check that Datum + 7 really lands on Idd in the model's enum, the way the old code assumed. If the enum has gaps, the loop reads the wrong columns. The title goes to setHead both as the page title and as the heading, with periodLine() as the subtitle. The closing rule goes through setTail.

The totals rows don't fit the column model. They use a grey background, empty spacer cells, and a colspan=2 result cell in surplus mode. I'll keep those as pre-built HTML passed through addLine instead of trying to make ListDocument know about summary rows. They are specific to this page, and their markup stays exactly as it is. The early return for an empty model stays. It still has to come after the head and tail are set, so an empty statement prints its title and period.

Other code has to follow along. The header probably declares document() as returning KassenListDocument, so that has to change. Whatever consumes document(), printing or saving, should probably already take ListDocument, since the other views return it now; that needs a look. AlternatingRows and the HtmlTemplate-built head are no longer used here. HtmlTemplate still is, for the totals and the tail.

A test should render both modes. In surplus mode it should check six header captions and no Verbrauch, data cells coloured #1C1FA6 and red, alternating row backgrounds, and the two Ergebnis rows including the colspan result. In the other mode it should check seven columns, with the green Verbrauch cell and the three-total line. An empty model should give head and tail only, with no data rows. It's also worth pinning that the cell values come from the model columns in order starting at Datum.